The Tracker search tests hang or time out on a loaded machine. Tracker's miner and its text extractor run at idle priority, so when other work keeps the CPU busy they never get to index the test fixture, and the waits fail. The tests should depend only on what there is to index, not on how busy the machine is.

Right now indexed_urls() runs a tracker3 sparql query for the nie:url values, and the contents test polls for "zymurgy" in nie:plainTextContent until a 90-second deadline. Neither the query nor the poll does anything about the indexer's scheduling. Tracker's miner and extractor lower themselves to idle priority. When parallel tests or builds keep the CPU busy, an idle-class process gets almost no time. The index never catches up, and the wait fails for a reason unrelated to the code under test. Raising the deadline, as the other tests' loops are doing, does not help here, because an idle-class process can starve for any length of time.

So before each look at the index, I give the indexer back an ordinary share. A small Python helper under tests/support handles that; the test runs it through /usr/bin/python3 using BRISKLET_SOURCE_DIR. The processes can restart, or could drop back to idle between polls, so I repeat the step on every call and every poll rather than doing it once in setup. The helper probably needs to tolerate the processes not running yet and exit quietly. The tests themselves still pin down the same thing: the file's name shows up, and later its text does.